The server gives operators no way to see how it is doing: how many queries it answers, how many it refuses, and which build is running. I want an optional `metrics_listen` setting under `[server]` that serves a Prometheus scrape. A bad address in it should be rejected when the configuration is read, so `--check` catches the mistake before a start does.

This file reads the `[server]` table. `ReadServer` walks every key and checks it against `kServerKeys`, so an unknown key is an error. It then reads each field with `ReadString` and `ReadInt`. A `metrics_listen` key would be refused today, so it has to join `kServerKeys`. It is read into `ServerConfig::metrics_listen` as a plain string, and an empty string means no endpoint. When the value is not empty, I check its form right here with `CheckMetricsAddress`, which comes from the metrics endpoint header. That way a malformed address gives a config error like any other bad value. An empty value skips the check, because an absent key leaves the field at its default.

Binding is different. Main binds the socket itself before it honours check-only, so a port already in use also fails `--check`. Here I only validate the syntax and do not bind, because reading the config should not claim a port. `SameListening` also has to compare `metrics_listen`, so a reload warns that the change takes effect at the next start. Tests should cover a malformed address being rejected at read time, an empty value meaning off, and an e2e scrape at `127.0.0.1:0` under load.